Loading and editing large documents spends too much time and memory in the general-purpose allocator. Every list or text object heap-allocates its content and containers separately. Strings and object records come in fixed small blocks no matter how big the document gets. Clearing the operation set frees it all piece by piece. Big documents should instead use a few large, huge-page-sized chunks that grow with the document, and a clear should drop them in bulk. Small documents, like those in tests and tools, should stay cheap. Text, list and map behaviour must not change.

Today StringStore fills 64 KiB blocks made with make_unique_for_overwrite and gives any string needing more than kOwnBlock a block of its own. ObjectTable makes a 64-object first block, then 4096-object blocks, all with calloc. It also callocs its slot array and calls kavu::fatal on failure. Each Object holds a unique_ptr to SeqContent, whose u32string, vector and string each allocate on their own. A document with many objects and much text therefore makes a large number of small allocations, and the fixed block sizes never adapt.

I plan to route the big blocks through the project's large-allocation helpers, big_alloc and big_free, and let block sizes grow. A new shared string block gets half of what the store already holds, clamped between kStringBlock and 2 MiB, so the block count grows only logarithmically until blocks reach 2 MiB. Oversized strings still get their own exact-size block and stay out of m_total. Object blocks keep the 64-object first block, then size to m_count clamped between 1024 and however many Objects fit in 2 MiB. big_free wants a size, so each string block records its byte count. The store now owns raw memory, so it needs a destructor that calls clear and a deleted copy. The fatal checks go away, so big_alloc has to deal with failure itself. The slot table depends on zeroed memory to find empty slots (the probe loop tests m_slots[i].obj), so big_alloc must return zeroed memory as calloc did. That still needs a look.

For per-object content I would rather not write one more pool by hand. The header already hints at an arena, so SeqContent, the map entries, chars, slots and text_cache can all become pmr containers drawing from the OpSet's arena. SeqContent is placement-new'd there too, and Object drops its unique_ptr for a raw pointer. The ObjectTable now takes the arena and passes it to every Object. The catch is destruction order. ObjectTable::clear has to run ~SeqContent and hand the memory back to the arena before ~Object, and OpSet::clear has to release the arena only after m_objects.clear() and m_strings.clear(), and before re-adding the root map. Object should no longer be copyable, since a copy would share the raw pointer.

The pmr types ripple outward. text_of can't return const std::string& any more, so it returns std::string_view. Its callers probably need checking for anyone who holds the reference past a mutation or relies on the type. utf8_append takes a std::string, so the text loop encodes each code point into a four-byte buffer with utf8_encode and appends that. In apply_text, op.text has a different allocator from chars, so I append by data and size instead of using +=. The rollback through chars.resize(payload) stays as it is.

Some edge cases need care. big_free on an empty table may receive a null pointer and a zero size, which has to be harmless. The first object block must stay small. Clearing and refilling an OpSet must leave no pointers into the released arena. The slot table's growth path must free the old array with its old size.

Tests should cover a large document with many list and text objects, applied, cleared and rebuilt, with the rebuilt state checked against the original. They should include text with one- to four-byte UTF-8 code points read back through text_of, strings both above and below kOwnBlock, and a rejected insert rolled back correctly. Running under a leak or address checker matters here, because the ownership is now manual.